Na-22 and the other positron emitters show their 511 keV annihilation line on the X-ray emission page, labelled "annih.". Users expect it among the gamma lines. It should appear once, on the gamma page with its full intensity, and no longer on the X-ray page. No photon line of the evaluation should be dropped or counted twice.

Today the data builder keeps the ENDF STYP 9 spectrum whole in the X-ray file. XrayTable::Label tags any line within kAnnihilationWindow of kAnnihilation as "annih." instead of trying a transition label, and BuildData counts those in an X-ray tally. I want the 511 keV line moved into the gamma lines before the files are written. To do that, the window constants need to live in the shared header next to kAnnihilationLabel as kAnnihilationEv and kAnnihilationWindowEv, so the splitting step and the labeller use one definition. The tally then counts "annih." lines in the gamma list, and the X-ray loop stops checking for that label.

The edge cases are emitters with more than one entry near 511 keV, emitters with no positrons at all (Tl-201), and Cu-64 with its mixed decay. A built-files test should take the raw ENDF file and check that gamma plus X-ray lines equal the STYP 0 and 9 lines. The number of gamma lines labelled "annih." should match the raw STYP 9 lines near 511 keV. The Na-22 X-rays should all stay below 100 keV. The page test should pin the gamma row "511.00 / 179.8900 / annih." next to the 1274.54 b+ line, and check that the X-ray page no longer mentions 511.0.